Removing a saved connection in settings happens on a single click, with no warning. That click also deletes the connection's access keys from the keychain, so a stray click loses credentials the user may not be able to get back. Removal should ask first. A confirmation should name the connection and say that its keys leave the keychain for good. Cancel or Escape should keep both the connection and its keys. Separately, the checkbox label "Show Brisquel in the menu bar" is wrong on platforms where the icon lives in the system tray, so it should read "system tray".

At present the settings view's per-row "remove" tool button drops the connection from the model at once, and its stored credentials go with it. The sidebar context menu in the root view has the same problem, and it gets a confirmation of its own, with its action relabelled "Remove…". I want both paths to raise a message box with the object name "removeConnectionConfirmation" and buttons named "cancelRemove" and "confirmRemove". Both views can then share one confirmation and tests can find it reliably. I'd rather the box be a child of the view than a blocking static call. A modal exec() would stall QTest, and it would leave nothing for findChild to locate. So the box should be non-modal or window-modal, delete itself on close, and act only when the user confirms.

The edge cases are the ways of declining. Clicking Cancel and pressing Escape must both leave the connection count unchanged, and the credentials must still load for that id. That means Cancel has to be the escape button, otherwise Escape could land on the wrong role. After either answer the box must be gone, so it needs WA_DeleteOnClose or explicit deletion. Otherwise findChild keeps returning a stale box and the next loop iteration picks up the wrong one. Confirming still has to select the remaining connection as before.

In the settings view test I'll loop over the two declining answers, each wrapped as a std::function taking the box. In each pass I click remove, check the box is visible, answer it, wait for the box to disappear, and assert that the connection and its keys remain. Then I confirm and check the existing outcome. While I'm there I'll also pin the edit button's accessible name. I'll update the menu bar checkbox label to "Show Brisquel in the system tray" and adjust the expected text, since the tray icon is what it controls.